Writing an editor's picture back into an icon image is implemented twice: once for keyed forms, where one colour stands for "transparent", and once for forms that hold alpha. The two copies repeat the same rules: same-size edits touch only the pixels that differ, an edit of another size replaces the image and clamps the hot spot, and an unchanged picture yields nothing. A fix to one copy can easily miss the other. I want one place to hold those rules, with each form saying only how it shows and stores pixels. Behaviour must not change.

Today `WithEditedPixels` handles keyed images. It maps each stored pixel to what the editor shows: the transparent colour when alpha is below 128, otherwise the pixel's colour. It skips pixels the editor left as shown. It stores a changed pixel as zero if it equals `transparent`, and as an opaque pixel otherwise. `WithEditorPixels` sends non-alpha forms to that function, then runs its own copy of the same loop for alpha-holding forms. That copy tracks `sameSize` and `changed`, copies the image lazily on the first difference, builds a fresh `EmptyFamilyImage` when the size differs, clamps `hotSpot` to the new bounds, returns `std::nullopt` when nothing changed, and resets `original`. The two loops differ only in how pixels are converted for the comparison (the keyed loop turns the stored pixel into a shown colour, the alpha loop turns the edited colour into a stored pixel) and how a shown colour becomes a stored pixel.

So I will pull the loop into one template in an unnamed namespace. It takes the image, the edited picture, a "shown" callable and a "stored" callable. The keyed path passes lambdas that capture `transparent`. The alpha path passes `EditorColorOf` and `FamilyPixelOf` directly. I will also give the keyed mapping its own small helper, so that `KeyedPixels` and the keyed "shown" callable use the same expression and cannot drift apart. I prefer a template over `std::function` or virtual hooks because the per-pixel calls then stay inlinable. An overloaded pair of free functions would not work: the keyed mapping needs `transparent` and the alpha mapping does not.

One subtle point is that the alpha path's comparison changes direction. It used to convert the edited colour with `FamilyPixelOf` and compare stored pixels. The shared loop instead converts the stored pixel with `EditorColorOf` and compares colours, the way the keyed path always has. These agree only if `EditorColorOf` is injective over stored pixels and `FamilyPixelOf` inverts it on its results. Otherwise a pixel could count as unchanged under one rule and changed under the other, or the reverse. I still need to check those two functions in the alpha case, including premultiplied or fully transparent pixels that might collapse to one colour. If they do not round-trip, an untouched pixel might be written back with a different stored value, or a real edit might be skipped.

The other edge cases keep their old handling in the shared body. A size change makes `changed` true from the start, fills every pixel through `stored`, and clamps the hot spot with `std::min` against `width - 1` and `height - 1`. The fresh image keeps the old `form`. A same-size edit with no differences still returns nothing, which callers probably rely on to avoid pushing empty undo steps. `original` is reset only when something changed. The public signatures of `KeyedPixels`, `WithEditedPixels` and `WithEditorPixels` stay as they are, so callers need no edits.

Alongside this, the tests repeat themselves in a similar way. Three test files each define their own in-memory `PictureClipboard`. I will replace them with one shared `gw::testing::MemoryClipboard` from a test header. The selection tests' old fake also had a `busy` flag and a `writes` counter, so I need to check the shared class offers what those tests use. The session tests assign `held` directly, so it must stay a public member.

The tests should pin down that the rules did not move. A same-size keyed edit must change only the touched pixels and store the transparent colour as zero. An unchanged picture must return nothing in both keyed and alpha forms. An alpha edit must keep partial alpha exactly. A smaller picture must clamp the hot spot. The alpha round trip also needs a case with semi-transparent and fully clear pixels left untouched, to check that they come back bit-identical.